Nothing checks whether high-DPI scaling is switched on before the application object is constructed, although that is the only point where the setting has any effect. If startup code sets it too late, nothing notices. The startup check should report whether scaling was on at construction, so a test can require it.

The startup probe runs inside the application object's constructor. Right now all it does is queue `report` with a zero-delay `QTimer::singleShot`. `report` then looks for the `MainWindow` among the top-level widgets and prints findings as name/value lines through `writeLine`. No finding says anything about `Qt::AA_EnableHighDpiScaling`. That attribute only counts when it is set before the application object exists. The report runs later, so checking the attribute there would be the wrong moment: code that sets it after construction would still read as "on".

So I read the attribute inside `probe` itself, while the constructor is running, and store it in a file-level flag. `report` then prints it as "highDpiScaling: on" or "off". The new test starts the app under en_US.UTF-8, requires a normal exit, and expects "on". That locks in that the main entry point sets the attribute before creating the application. I should check that the main code really does this.